The least-squares results table stops at the point count. With several radial-velocity data sets it gives no fitted offset of each set relative to the first. When jitter fitting is turned on in the orbit search, it gives no per-set jitter either. Users need these values with their errors to judge how the sets were combined.

ShowLeastSquares now fills the grid through row 12 ("Points") and then resizes the columns. Nothing reports the per-data-set terms that the fit carries in oFit->vDataSets. The orbit search dialog now has a jitter checkbox that is only enabled together with least squares, so the fit can estimate jitter per set. That needs somewhere to show up. I'll append rows starting at 13. Each set after the first gets an "Offset <name> [km/s]" row, because the first set is the reference. If oFit->bJitter is set, every set, including the first, gets a "Jitter <name> [km/s]" row. Each row has the value in column 1 and its error in column 2, following the layout of the rows above.

The exact row count depends on the number of sets and the jitter flag. So I'll first size the grid to the upper bound, 13 plus two per set, then trim it to the final lRow. With a single set and no jitter, the table ends at "Points" as it does now. A test should check row labels and values for two sets with and without jitter. It should also check the single-set case, where no extra rows appear.